Making a second class journal on the test server fails whenever a journal under a different name was made before. The two roles, lab_writer and lab_teacher, belong to the whole server, and the older database still holds grants to them. So dropping the roles is refused, psql stops, and makeJournal returns false. Tests that use several journal names, one after another, cannot run on one server. Making a journal should work no matter which journals the server already has.

Today makeJournal runs psql once against the postgres database with ON_ERROR_STOP=1. It drops the target database with FORCE, drops lab_writer and lab_teacher if they exist, then creates the database again. That works when the same name is reused, because the database holding the grants goes first. A journal with any other name keeps its grants, so PostgreSQL refuses the DROP ROLE and psql exits with a nonzero code. I could run DROP OWNED BY inside each database, but that means one connection per database, and the test server holds nothing else worth keeping. It is simpler to list every database except postgres, template0 and template1 with a quick psql -At query, then put a forced DROP DATABASE for each one ahead of the role drops in the same run. I add the target name to that list if it is missing, so a fresh server still gets its drop, and if it is already listed it is not dropped twice.

Some edge cases. The listing query's own exit status is not checked. If it fails, the list is empty and only the target is dropped, which is the old behaviour. Names are quoted with double quotes, so a name that contains a double quote would still break. The header comment has to say that the server's other databases are removed. A test should make two journals with different names one after the other and expect both calls to return true.